The expert computer seat is supposed to beat the standard computer, but today it is a heavy rollout search. For each decision it plays every candidate move to the end of the round in many dealt worlds, and it leaves the standard move only when another one wins by a clear statistical margin. Each decision is costly, and the seat can end up playing much like a standard seat. I want an expert built on the standard player's judgement that differs from it in ways that win rounds against standard seats. It must still read only its own knowledge of the table, and every move it makes must be one the engine accepts.

Today ExpertMove works from a candidate list built by ExpertCandidates. That list holds the standard policy's move first, then the other draw, every meld and lay-off the table accepts, and the best few discards by hand score. For each decision it deals Samples worlds, with each other hand the best of HandChoices draws, and rolls every candidate to the end of the round with the standard policy at all three seats, up to RolloutLimit operations. It picks a non-standard move only when the mean gain, world by world, beats the standard move by Confidence standard errors. This costs full rollouts for every candidate in every world, and the confidence bar means many decisions probably fall back to the standard move.

Two places where the standard policy gives rounds away can be fixed directly. The first is in PlayChoice. When AnyClose holds and EndLooksNear says the end is near, it lays the close melds even though the whole hand cannot go. That puts cards on the table for the others to lay off on, so they go out sooner. The second is the discard. ComputerMove takes the best-scored discard, and on a tie it takes the lower slot, with no thought for what the next seat collects. So I am replacing the rollout search with the standard judgement plus those two changes.

For holding melds, I add a holdAll flag to PlayChoice. With it, the close-and-near branch is skipped, but the best == AllPlaceable path still fires, so a hand that can leave in this turn still goes down. I move the draw-or-play logic out of ComputerMove into a shared helper taking holdAll. ComputerMove passes false and a new HoldingMove passes true. This keeps ComputerMove's behaviour the same, because the play phase now calls PlayChoice directly where it used to go through ComputerDecide with 2. I need to check that ComputerDecide's play branch really does nothing more than that.

For the discard, I keep the worlds and change what they measure. For each discard candidate, FeedShare asks in what share of dealt worlds the next seat's standard policy would take that card from the pile. A candidate whose hand score is within CloseMargin of the best counts as just as good. One within WideMargin, about one group less waiting well, is chosen only if its feed share is lower by at least WideCost. Samples rises to 16 and HandChoices drops to 2, since deciding whether the next seat takes a card is far cheaper than a rollout. ExpertCandidates, Discards, RolloutLimit and Confidence all go. The header comment and the benchmark description need rewriting, and I will move the benchmark's top argument to 32.

The edge cases are the boundaries of holding. A hand that can go out all but one card must still lay down. When EndLooksNear is false, both seats keep their melds. When it is true, whether from the stock position or a short opposing hand, only the standard seat lays. The one-card rule in PlayChoice stays as it is.

For the tests, the old candidate test goes. Its replacement checks that every expert choice across thousands of snapshots is accepted by the engine, and that the expert differs from ComputerMove in more than a fiftieth of them, so it is not the standard computer renamed. A table of hands, stock positions and opposing counts pins ComputerMove, HoldingMove and ExpertMove on laying. A discard case with two equal lone court cards checks two things. If the next seat was seen taking kings, the expert gives back the queen, and if queens, the king. FeedShare over eight dealt worlds must also be exactly 1.0 for the card that completes the next seat's set.